Resource images are about to be loaded once and shared between every skin that names them. Today a skin image list tints its image in place when colorized, so tinting one skin would also recolour every other skin using the same resource, and taking the tint off would depend on a private backup. Scaled copies are also made eagerly, one per skin. Colorizing one skin must leave the shared image and other skins untouched. Removing the tint must return exactly the untinted image. Tinted and scaled copies should cost nothing until they are actually drawn.

Right now `SSkinImgList::OnColorize` treats `image_` as its own. The first time it tints, it clones the image into `backup_`. On later calls it copies the backup's pixels back over `image_` with `CopyPixels`. Then `SColorizer::TintBitmap` writes into `image_` directly. The `Resampled` helper calls `Scale` with the high filter right away, so every skin pays for its own resampled copy at load time. Both rely on the bitmap belonging to this skin alone.

That assumption is about to break. The resource manager is starting to cache loaded images by provider and name and to hand the same `IBitmap` to every caller. An in-place tint would then leak into unrelated skins. Writing the backup pixels back would also stomp on whatever else holds that bitmap. So I have to treat the untinted image as read-only from this class's point of view.

The obvious fix is to keep the existing clone and tint the clone instead of the original. That still does a full pixel copy and tint at colorize time, even for skins that never get drawn. Instead I'll build the tinted image as a deferred bitmap, sized like the source. Its pixel maker initialises from the untinted pixels and then tints. The lambda holds an `SAutoRefPtr` to the source so the source outlives the closure. For scaling, `Resampled` goes through `SApplication::ResampledImage` when an application exists, so a shared resource image gets one resampled copy per size. Without an application it falls back to a standalone deferred resample. `Resampled` now takes a non-const bitmap, since the copy refers to it.

Several edge cases matter. The untinted source is `backup_` if one exists, otherwise `image_`. That keeps a second tint from compounding on the first. A colour of 0 puts the untinted bitmap back into `image_` and clears `backup_`. A missing image returns early, as before. If the deferred copy can't be created, nothing is swapped in, though `colorizeColor_` has already been updated by then. That ordering is the same as before and still needs a look. The deferred maker reads `GetPixelBits` on the source, which probably materialises a deferred source first. The manager's cache, its forgetting when providers go away, and the deferred bitmap support in the GDI bitmap all have to land alongside this.

A test should load two image-list skins from the same resource and colorize one of them. The other skin's pixels and the shared bitmap must stay unchanged. Clearing the tint must restore the identical untinted bitmap pointer. Switching from one tint colour to another must match a single tint of the original. Two resamples of a shared image at the same size should return the same copy, and different sizes should not.